If the app crashes, the autosave file cannot restore the whole map. Most steps write it from the light undo text, which leaves out connection words, digests, sounds and picture bytes. The file also does not record which library item the map was saved as. After a crash, recovery should bring back everything a save would have stored and let the user save back to the same library item.

Every path that writes the autosave file passes it only the map text. KeepSnapshot passes m_snapshotText, CommitOpened passes the opened stored text, and WriteAutosaveFile passes whatever text undo or redo hands it. For the light undo texts that means the file lacks the CurvSet, the Digest1/Digest2 elements, the SoundSet and the pictures' bytes. Nothing in it ties the map to StoredAs. I could store the full text on every commit, but that would reprint all the binaries each time. Instead I want an inset, built by AutosaveInset and placed before the text's closing </Map>. For light texts it holds the left-out parts. For every text it holds the library item. Sounds and picture bytes come from PrintedBinaries, which reprints them only when they changed since the last commit. Texts that are already full get only the item.

A text with no </Map> to insert before gets no inset. Saving needs a hook, SavedAs. It records StoredAs. When it is given the full text, it rewrites the autosave file from that shared buffer with an item-only inset, so the file names the new item right away. The reader probably still needs ReadImageSet to accept the separate pictures element. Tests should read the file back after a commit, an undo, a redo, an open and a save-as. They should check that the map comes back whole, including a picture with binary bytes and a word with escaped characters, and that the named item matches. The existing byte-for-byte tests need the inserted CurvSet and digests added to what they expect.